When an app-control detection comes from a command rule and its second path names a file that exists, the logged object should be that path made canonical for the acting process. This case needs pinning down, and the code that fills the object text should make plain who owns that text.

In ReadSecondPathObject, when resultCode is 6 or the second path's attributes resolve, values.objectText is filled through one conditional expression. One branch is the result of CCanonizer::CanonicalizeForProcess, which is probably a freshly built string. The other is secondPath, which belongs to the operation. Routing both through a single ?: forces a common type for them. That obscures whether objectText stores its own copy of the canonical text or only refers to something else, and with a view-like type it could end up holding a temporary. I'd rather not depend on those conversion rules.

I'm replacing the ternary with an if that has an initializer for TheCanonizer(), so each branch assigns objectText directly. A short comment will state that the canonical text is kept by the values while secondPath stays the operation's. The conditions and the fallback to GetCanonicalPath are unchanged. A test should set a second path on a command-rule operation, check that field 13 holds the canonical form "3|SYSTEMDRIVE|\Data\marked.doc" and field 31 is "6", and check that the line still has 55 fields.